Several test programs each keep their own copy of a helper that builds a sample text log, and the copies have drifted apart. The driver fault tests build a log with no time-format line, alternating frame types and unwrapped IDs, while the process-level fault tests build one with a time-format line, type 0 throughout and wrapped IDs. Two more test files likewise each carry their own timegm-based UTC conversion. I want one shared sample log and one shared library-time reference for every test, so that fault tests exercise the same input and a future format fix happens once.

Today this driver fault test file defines its own `make_log(records, split)`. Its header has no "# Time format" line, each frame's type alternates between 0 and 9 by index, the ID is 0x100 plus the index with no wrap, and the timestamp keeps the minute at 30 with seconds taken from `i / 1000`. The process-level fault tests have a near-twin that adds "# Time format: 3", always writes type 0, wraps the ID with `% 0x600`, and rolls minutes and seconds, which it needs for its 80000-record log. So the "same" sample differs between the two suites, and nobody would notice if one copy went stale.

I plan to put the fuller variant into the shared test-support library as `test_support::sample_log(int records, int split = 1)`, next to `run_program`, and have both fault files pull it in with a using-declaration so call sites only change in name. I choose the process-level variant over this file's because it is the only one that stays valid past 60 seconds of records and within the ID range, and it states the time format explicitly rather than leaving it to defaults. Keeping this file's private copy and only removing the other would leave the big-log tests without a valid generator. While in the support library, I'll also move the timegm-based broken-down conversion there as `library_utc_seconds`, since the reference reader and the UtcSeconds tests each hand-roll the same struct tm filling. The support header's description should mention both additions, and it needs `<cstdint>` for `int64_t`; the support source needs `<ctime>`.

The switch changes this file's input: no type-9 frames, a time-format line, different ID spelling above the wrap. Most tests here compare against `reference_trace(log, version)` built from the same text, so they adapt on their own, including the read-error and short-write sweeps whose loop bounds come from the trace size. What needs a real look is anything with fixed expectations: the failed-file-among-others test asserts `run({"d/"})` returns 8u and lists the removed files, and the sync/close test inspects captured log lines. I need to confirm those values don't depend on the type-9 frames or the missing time-format line. The read-error comment about the log being read up to three times should still hold, but I'll reread it against the new header.

Other edits follow: the process fault file and the random/UtcSeconds test file each need the support header included and their local helper replaced; the reference reader calls `test_support::library_utc_seconds(n)` in place of its inline block. This file probably already includes the support header for its capture helpers, but I'll check, and check that its test target links the support library.

For verification, every existing test should pass unchanged in intent with the shared generator: the fault sweeps across all read and write limits for both trace versions, the three-file folder case, and the UtcSeconds comparisons now against the shared library answer.